Converting between 32-entry truth tables and the 5-input word format lives in the circuit-evaluation code, separate from any table-to-word conversion. Callers need one consistent set of conversions for the word order, including packed tables of up to five variables, while keeping entry k at word bit 31 − k.

Today `pack_truth_table` is declared next to `evaluate_circuit` and ORs each entry into bit 31 − k with a loop. That works, but the relation behind it is simple: a word is the bit-reverse of the packed table where bit x is entry x and variable v is bit v of x. I want that relation stated once, in the header that defines the word type and NPN transforms. Then entries, packed tables of n ≤ 5 variables (repeated out to 32 bits) and the inverse all go through one `reversed_bits`. Keeping a second loop that encodes the same order separately invites the two to drift apart.

So the entries version packs entry x into bit x and reverses. It still masks each byte with & 1. Then I drop `pack_truth_table` from the npn5 header and source. Callers move over: the `packed` helper that checks for 32 entries, and this test. The existing test, which builds entries from parity5 and expects the same word back, already pins entry k at bit 31 − k. It should pass unchanged once it calls the new name.